Some of the ANPR schedule and message code does not match the project's formatting style. Include order is not alphabetical, trailing comments are aligned with extra padding, and wrapped declarations would fit on one line. A formatter run over these files therefore produces diffs. They should be brought in line so formatting checks pass cleanly and later real changes stay readable.

In this file, the first row of kScheduleKinds breaks after the second string, though three of its strings fit within the column limit. The write_sched declaration is also split across two lines, yet the whole signature fits on one. In the related header, write_anpr_effective_schedule has the same unnecessary wrap, while its sibling declarations sit on single lines. Another source includes kzdb_records_anpr.h before kzdb_records.h, which breaks sorted include order. The message-ID constants carry comments padded out to a wider column than the formatter would choose. I think the files were probably edited by hand after a formatter pass, or before a line-width setting changed.

I will reflow these spots to what the formatter emits, not hand-pick a new style, so that the next formatter run leaves them alone. Nothing about behaviour changes. The schedule kind strings keep their order, the signatures keep the same parameters, and the constant values stay untouched. The only thing worth checking is that the build still compiles. Swapping the two includes could matter only if one header silently depends on the other, and that probably does not hold here. There is no logic to test. A formatter check in CI should report these files as clean.